Appending a turn to a conversation whose highest stored position is already the largest 64-bit integer makes the next position wrap to the most negative value. Such a file can only come from another tool. The append should fail with an integer overflow error and insert no turn.

When no position is given, db_append_turn reads MAX(position) for the conversation and sets the new position to that value plus one, or to 0 when there are no turns. Two things are wrong with that. The null check goes through opt_text, which reads the column as text only to learn whether it is NULL. Worse, the plain addition overflows when the maximum is already the int64 limit, and that is undefined behaviour in C++. In practice it wraps to the most negative position, which breaks the ordering. Our own writes never get near that value, but a file written by another tool can.

I'm adding an is_null accessor on Statement, which checks sqlite3_column_type against SQLITE_NULL, and using it for the empty case. Before adding one, I check the maximum against numeric_limits and throw DbError("integer overflow"). Throwing rather than clamping avoids giving two turns the same position. It also fits the existing error path, which probably surfaces as "db: integer overflow". The test sets the only turn's position to 9223372036854775807 and expects that exact error. It also checks that the turn count is still 1, so the insert never happens.